At the Strong setting, speech mixed with loud noise (around -5 dB SNR) comes out with words missing or pushed almost to silence. The estimator's detector misses words the network still clearly hears. Per-bin gains inside speech frames fall all the way to the 100 dB floor. The post-filter then expands everything below the input noise's level downward, and at low SNR that includes the speech itself. Strong should keep the words audible in heavy noise and still take pauses down to the floor. A test on speech under synthetic noise should hold this in place.

Today every bin gain is clamped only by `logFloor`, which comes from the user's `gainFloor`. The clamp applies to what `estimate` produces, to the held gains in `processFrame`, and to the network's gains in `networkView`. For Strong the floor is 100 dB down. In a frame that does hold speech, the speech presence weighting of a low-SNR bin can drive it right to that depth, so at -5 dB SNR whole words vanish. The network's voice probability enters only through `min(*speech, heard)`, so it can veto speech but never restore it. The post-filter's threshold is the full input noise power from `s.noise`. Anything quieter than the noise gets expanded down, including speech sitting under loud noise.

I want a separate floor for bins in speech frames: `logBinFloor`, the larger of `logFloor` and the log of a deepest bin gain of about -25 dB. It replaces `logFloor` in `estimate`, `networkView`, the held-gain clamp, and the gains written for silent frames. The final gain stays `exp(speech * logGain + (1 - speech) * logFloor)`, still clamped at `floor`. Frames the detector and network judge speech-free still blend toward the real floor, so pauses stay as deep as before. I considered lowering Strong's floor instead, but that would make its pauses noisier. The failure is only inside speech.

For the detector misses, I let the network override when it is sure. `*speech` becomes the max of the old min-combined value and `smoothStep(voice, 0.8, 0.95)`. Below 0.8, the old veto behaviour is unchanged. When `network` is false, for a silent oldest frame or no network, `speech` is left alone. `smoothStep` is probably already a helper here, but I need to confirm it is in scope and takes (x, edge0, edge1).

The post-filter's job is to remove the noise the gains let through at word edges. Its threshold should therefore track that leftover noise, not the raw input noise. In the bin loop I add up `s.noise[k] * g * g`, counting the DC and Nyquist bins once and the rest twice. I scale by `0.5 * length^2`, the same conversion the old code applied to the plain noise power, and push the result into a new `residualPowers` vector in `State`. A hop handed out contains overlap from several frames, so I keep the last `length / hop` entries and average them. `processFrame` pushes before the post-filter reads, so the vector is never empty when the average is taken.

The threshold cannot drop too low either. Deep gains leave almost no residual, and the expander would then do nothing at edges. So the threshold is the larger of that average and the input noise power times 0.063, about -12 dB. Speech below the noise but within 12 dB of it is no longer pushed down with the noise. `kPostFilterThreshold` keeps its role as a multiplier, though its comment now refers to the level the noise leaves. I also correct the window comment from 5 ms to 2 ms to match `kPostFilterHalfSeconds` of 1 ms on each side.

Testing needs speech under real noise. An `underNoise` helper in the test file mixes `clean` with an ffmpeg noise source at the source's own level and caches the mix. `strongKeepsTheSpeechAtLowSnr` should run Strong on a roughly -5 dB mix and check that the speech stretches keep energy close to the clean speech's level. It should also check that the pauses still fall well below the input noise. Running the same input twice should give the same bytes, so the network path stays deterministic. The digital-silence tests should still pass, because silent frames now take `logBinFloor` and I want to confirm nothing leaks past them.